When a melody set is assigned in the melody tab, an open preset-variable editor keeps showing the old set's name and size and offers the old melodies until it is reopened. It should show the new set and its melodies at once. Melody lines should keep their chosen melody where the new set has it.

Today the melody tab's project.changed callback only calls Session().SetModified(). That marks the project dirty, but nothing tells the other editors that MelodySet, SetData and MelodyList were rewritten. TVarList reads the melody list once at build time. So its delimiter caption with the set's name and size stays stale, and so do its MelodyList comboboxes. I want a dedicated session entry point, MelodySetAssigned, rather than a general modified signal that every editor would react to. It does nothing when no project is open. Otherwise it marks the project modified and emits melodySetChanged. The var list connects to that signal in Open.

On the editor side, the model needs to swap its melody list. A line the user has not touched goes back to its stored value against the new set. A chosen melody stays chosen, and a value the set lacks falls back to the first melody. The editor then refreshes the captions of lines that have an infoSection and reloads the melody comboboxes. It also refits the column widths, so I pull that width calculation out of build into fitColumns. Tests should pin down that the signal does not fire without a project, fires and marks modified with one, and that the editor shows the new caption, items, values and combobox width.